Launching an external tool still calls POSIX process functions directly, such as setpriority and kill, so tool launching is tied to one kind of system. The launch and stop code should be portable. A tool's requested priority must still apply, whether the IDE waits for it or not. Stopping a tool should also end the processes it started, not just the tool itself.

Today StartExe builds the QProcess with PrepareProcess and then handles priority in two separate ways. For a detached utility it calls setpriority on the returned pid when the niceness is not zero. For a waited tool it installs its own child-process modifier that calls setpriority. Both paths depend on sys/resource.h. ToolWait has the same problem, with kill and signal numbers written inline. Stopping a tool signals only the tool's pid, so any process it spawned keeps running. I want all of these calls to go through a single platform layer. PrepareProcess will take the niceness and install the modifier itself, and that modifier will also give the child a process group of its own. That way the stop functions can signal the whole group. StartExe then computes the niceness before PrepareProcess, passes it in, and no longer sets a modifier of its own. If it kept one, it would replace the one PrepareProcess installs and drop the process group.

For the detached path I still set the niceness by pid after startDetached. I am not certain the modifier runs for startDetached, and the old call checked for a nonzero niceness, so the platform helper probably needs to treat zero as a no-op. Other callers of PrepareProcess keep working through the default argument. Callers of the removed IsProcessRunning have to move to the platform version, and ToolRunner needs a look. A test should check that the niceness takes effect in both the waited and the detached paths. It should also check that stopping a tool ends a child that the tool spawned.